Several shell test sources no longer match the project's formatter style. Include lines and using-declarations are out of sorted order. Some long calls are wrapped differently from how the formatter would wrap them. One loop body runs past the line limit, and trailing comments in a table are not aligned. Running the formatter on these files produces unrelated churn, which clutters reviews and can trip any format check. The files should read exactly as the formatter would leave them, with no change to what the tests do.

Right now the undo test includes undo_items.h ahead of tests/shell_fixture.h, which breaks sorted order. It lists using ::testing::IsEmpty before using testing::Image. Its PushUndoItem assertions wrap the arguments at a narrower width than the style allows. In Restack, the single-statement for loop that pushes PosUndoEntry values sits on one overlong line. The selection test has the same using-declaration order. It also hand-wraps a SameRect expectation and aligns the step table's trailing comments to a column that the last row overruns. None of this is a bug. It is drift from hand edits, so the formatter rewrites these spots each time it touches the files.

I'd rather let the formatter produce the result than hand-tune each spot, so that a later run leaves the files alone. Changing the formatter config to fit the current layout would push the inconsistency onto every other file, so I leave the config as it is. The using-declaration order I get seems to compare names without regard to the leading scope operator, which is why IsEmpty lands after Image. That looks odd, but it is what the tool wants.

Every edit here is whitespace or ordering. The for loop keeps no braces but still governs exactly one statement when split over two lines, so its meaning holds. The one real risk is the include reorder. If undo_items.h or the fixture header is not self-contained, the new order could fail to compile, so I still need to build the affected test targets. No new test is needed. The existing undo and selection tests should pass as before, and a clean formatter run over these files is the check that matters.